Reloading a table from its file is heavier on memory than it should be. While the new file is read and decoded, the old rows are still fully alive, so a large table briefly needs room for the old rows, the raw file and the new rows all at once. Saving likewise assembles the whole packet in memory before writing. Reloading should reuse the memory the old rows occupied, and saving should not need a full in-memory copy of the packet. A failed reload must leave the table consistently empty, notify listeners, and leave every file on disk untouched.

Today LoadFromFile hands LoadFrom a lambda that reads the whole file and decodes it with ReadDatapacket. m_store keeps the old rows until the new RowStore has been built and moved in. At peak the old arena, the file bytes and the new store all coexist. SaveToFile does the same in the other direction: it builds the complete packet with WriteDatapacket and then passes it to writeFileAtomically.

For loading, I close the table first. Then I take the old store's arena as a QByteArray and put an empty RowStore with the same columns in its place. That leaves my local copy as the arena's only holder, unless a caller still keeps a copy of the store. I move that buffer into readWholeFile so the file lands in the memory the rows just gave up. If someone does hold rows, the buffer is shared. readWholeFile then probably has to detach rather than overwrite, and I need to check that it does, or the held rows get corrupted. For saving, I switch to WriteDatapacketFile, which writes the packet to the path piece by piece through the atomic writer, so the old file stays intact until the end.

Dropping the rows early changes what failure means. Before, a failed load left the old rows in place. Now the table is left with an empty store. LoadFrom already sets m_loadFailed and rethrows. On top of that I catch in LoadFromFile, fire AfterStoreReplaced so listeners know the store is now empty, and rethrow. The close rule must then write neither the damaged file nor the previously loaded one. The reset sequence is duplicated in setColumns, LoadFrom and replaceStore, and now a fourth caller needs it. I pull it into adoptStore, which keeps no Active() check so LoadFromFile can use it after Close(). While I'm nearby, buildView grows m_ordered one push at a time, so I reserve slotCount up front.

Edge cases: loading a small file into a buffer sized for a larger one must leave exactly the new rows, with no stale tail. Reloading the same file should reuse the same block. A RowStore copy taken before a reload must keep its contents.

The tests should compare the arena pointer across reloads of a large file and then a small one. They should check RecordCount and check that saving again gives byte-identical output in both directions. They should check that a held store still writes the large packet. A truncated file should leave the table inactive with zero slots, fire the hook exactly once, and allow Open and inserts. After Close, the damaged file and the good file must be byte-identical to before. The piecewise atomic writer also needs tests: nothing visible before commit, and the old file kept when a piece fails.